The sidebar counts warranties separately from the pass that decides which cards the window shows. Every library change walks the whole list again just for the badges, and the health gauge repeats the work. Choosing a filter or category is worse: all category rows are destroyed and rebuilt only to move the highlight, so the row just clicked loses keyboard focus. The badges should come from the same counting pass that picks the cards. Changing the selection should only move the highlight. Category rows should be rebuilt only when the set of categories in use changes.

Today `SidebarView` keeps its own copy of the library in `m_warranties`, set through `setWarranties`. `refresh()` recomputes everything: `libraryEntries` calls `statusCounts` over the list, `categoryEntries` tallies categories over it again, and every category `NavigationButton` is deleted and recreated before `orderFocusChain()` runs. `refresh()` is connected to both `selectedFilterChanged` and `selectedCategoryChanged`. Meanwhile `ContentView::refreshList` runs `filteredWarranties` and then `healthPercentage` over the same library.

The cause is that one slot serves two separate kinds of change. Counts depend on the library. The highlight depends on the filter and category. Merging them means a click on a row rebuilds rows that have not changed. The view model can now hand back a `Shown` result that carries both the cards and `LibraryCounts`. So the view should take counts, through `setCounts`, and stop holding a list at all. Selection gets its own `showSelection()`, which only calls `setSelected` on existing buttons. I keep one target per button, `m_libraryTargets` and `m_categoryTargets`, so I can ask the controller whether each row is chosen. That check moves into a single `SidebarController::isSelected(target)`, so the entries and the view use the same rule. The rule is that a filter row is chosen only when no category is selected. I could have kept `refresh()` and just skipped the rebuild when nothing changed, but a filter click would still recount the library, so splitting the two paths is cleaner.

In `showCategories`, I compare the incoming targets with the stored ones. If they match, I only update badges and return, so the buttons and the focus survive. If a category appears or disappears, I rebuild the rows, store the new targets, and reorder the focus chain. A rebuilt button takes `isSelected` from its entry, which reads the current selection. The library loop guards against `library` and `m_libraryButtons` differing in size. The constructor no longer builds category rows or sets badges. It only orders the focus chain, and the first `setCounts` from `ContentView::refreshList` fills in the rest. The gauge keeps showing nothing while loading and otherwise reads `shown.counts.statuses.healthPercentage()`.

The other pieces are the header declarations and the controller signatures, which now take `Counts`, an alias of `WarrantyViewModel::LibraryCounts`. `ContentView` no longer calls `setWarranties`. It connects `warrantiesChanged` straight to `refreshList`, which now feeds the sidebar. The existing sidebar tests must build counts through `viewModel.shown(...)`, the way the window does.

Tests should confirm that library badges still count the whole library even with a filter and search text active, since the counts now come from the filtering pass. They should check that category rows still appear in declaration order with the right badges, and that choosing a category highlights only that row. It would also be worth checking that the category button pointers stay the same across a filter change and across a `setCounts` with the same categories.